When a record field has never given a value since start, the five-point report files still print its start value, or north for wind direction, as if it were a real reading. The files need to tell "never received" apart from a genuine zero or north.

Right now FivePointValues::FromState copies readings and their rounded report values from StationState, but nothing says whether a field ever arrived. A field that never came still holds its initial value. Wind direction defaults to north, and nothing shows whether any directions went into the average. So the writers cannot separate "absent since start" from a real value. The decoder in RecordProcessor::DecodeFields is where each field is known to be present or absent. I'll keep a sticky per-field mask in StationState: bit k-1 is set once field k is taken. Field 2 counts when its decoded value is >= 0; other fields count when they are not kAbsent.

I'll carry that mask and the state's windDirSamples count into FivePointValues, with a Received(field) helper. That is easier than adding a separate flag per reading, and it leaves the report rounding untouched. The bits never reset, which matches "since start". The report writers probably still need updating to read the mask and direction count and print something other than the start value or north. Tests should check that a field that never arrives leaves its bit clear, that field 2 with a negative value is not counted, that a single valid record sets the bit permanently, and that directionSamples is zero when no directions were averaged.